Each of the three benchmark measurements (round-trip latency, pipelined throughput, long URL) begins with the same two steps. It starts the worker, then runs the warm-up round trips, and each step has its own error check. All three copy this sequence. Any later measurement has to remember both steps, and it is easy to measure against a worker that was never warmed up. I want getting a worker that is ready to measure to be a single step that every measurement shares. Error reporting should stay as it is for both start and warm-up failures.

Right now `start(worker)` returns a `Result` holding a `unique_ptr<WorkerChild>`, and a separate `warm_up(child, counts, inputs)` returns `Result<void, std::string>`. `measure_round_trips`, `measure_pipelined_throughput` and `measure_long_url` each call `start`, dereference to a `WorkerChild&`, then call `warm_up` and forward its error. So it takes two calls and two error checks before any timing begins. Nothing ties them together, so a new measurement could skip warm-up by accident and its numbers would quietly include cold-start effects.

I'll replace `warm_up` with a function that does both jobs, `start_warmed_up`. It calls `start` and returns that result unchanged if it failed. Otherwise it runs `counts.warmup_round_trips` round trips with `inputs.typical` and returns the child. Each measurement then makes one call and one check. I prefer this to keeping `warm_up` and adding a wrapper, because the whole point is that no caller can reach a started but cold worker. Leaving the void-returning `warm_up` public would keep the old route open. Returning the owning pointer also means that when warm-up fails, the child is destroyed inside the helper. Before, it was destroyed when the caller's `started` went out of scope, so the result is the same.

Error handling needs care. On a warm-up failure the message still goes through `child->fail("warm-up: " + ...)`, so the text and whatever `fail` does to the child stay the same. The `Err{...}` has to convert to the unique-pointer `Result` type, which it did before for the void result too. A failed start now comes back as the same `Result` object the helper returns, and the callers still do `Err{started.error()}`, so start errors look the same. A zero or negative `warmup_round_trips` skips the loop and simply returns the started child, as before.

No other file should need changes unless something else calls `warm_up`. That needs a quick search to rule out. For tests, I want to pin down three things: a worker that fails during warm-up makes each measurement return an error starting with "warm-up: " (as wrapped by `fail`), a worker that fails to start still reports the start error, and a healthy worker still yields figures after exactly the configured number of warm-up round trips.